Stored request calls written as `USE PROCEDURE OWNER.NAME;1 ...` fail today. The batch splitter treats the semicolon before the group number as the end of a statement, so the call is cut in two and cannot run. A semicolon that introduces a group number should stay part of the call, and real statement separators elsewhere in the batch should still split as before.

Right now `splitAtSemicolons` walks the text, skipping quoted literals, identifiers and comments, and breaks the text at every other semicolon. The stored-request syntax puts a group number right after a semicolon (`NAME;1`). That is the only case where a bare semicolon is not a separator, and the splitter has no way to know it. I want a narrow check, `isGroupNumber`, that the splitter calls only when it meets a semicolon. The check asks whether the current piece, starting at `start` and after leading space, begins with USE followed by PROCEDURE, each matched case-insensitively. It also asks whether the next character after the semicolon, skipping spaces and tabs, is a digit. If all of that holds, the semicolon stays in the piece and scanning goes on.

Checking the piece's own leading words, and not scanning the whole batch, means `foo;1` inside an ordinary statement still splits. So does a USE PROCEDURE call ended by a semicolon that is followed by anything other than a digit. A trailing semicolon at the end of the text has nothing after it, so it returns false. One edge to keep in mind: a newline between the semicolon and the digit is not skipped, so that case still splits. Tests should cover a call with a group number, mixed case, a following statement after the call, and an ordinary statement whose semicolon comes before a digit.